The pattern windows code and the frame-check command each define their own identical private hourglass-cursor guard. This duplication means the busy-cursor behaviour can drift between commands. One shared guard is wanted, so every command that runs long shows and clears the wait cursor the same way.

Today each of these two source files has its own copy of a WaitCursor class in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The copies are word for word the same, and both files include QApplication only for this guard. The FormSupport widgets header already holds small shared helpers such as layOutTwoButtonBox, so it is the natural home for the guard. I declare the class there with copy deleted and define the constructor and destructor in the matching source file. That keeps the QApplication include in one place instead of inlining the bodies in the header.

Each file then drops its local class and its QApplication include, and includes FormSupport.h instead. I need to check that neither file still uses QApplication for something else. Other files may have their own copies and should probably switch to the shared guard too. Behaviour stays the same: the override cursor is pushed on construction and popped on scope exit, and nested guards still stack. A test can check that QApplication::overrideCursor() shows the wait shape inside the guard's scope and is cleared after it.